The declarations admin tests set up and tear down the program database by hand. Each one resets the temp database, saves and overrides the TEMP environment variable, opens VN_DATA.MDB into Program().database, and on teardown undoes all of it in reverse. The acts tests and the deed panel view tests carry the same boilerplate, so any fix to it has to be made in several places. The wanted outcome is that these tests share one scoped setup for the program database. The admin tests also need a simple way to store a complete declaration of agent 1, lines included, so tests can act on real stored data.

Today `DeclarationsAdminTest::SetUp` calls `vn_stdfu_mod::TempDatabase(0)`, saves the old TEMP into `oldTemp_`, points TEMP at the temp dir, and opens the database into `Program().database`. `TearDown` resets the database, clears the temp database again, and restores or unsets TEMP. The acts fixture and the two deed panel view tests carry the same sequence. That is why a shared RAII holder from `support/program_database.h`, `ScopedProgramDatabase`, fits: these suites can use it in place of their copies of the sequence.

Within this fixture I keep it in a `std::optional<ScopedProgramDatabase> program_`. I `emplace(dir)` it in SetUp and `reset()` it in TearDown, the same pattern the acts fixture uses. The view tests can make it a local instead, because they build the object directly in the test body. Ordering needs care. In TearDown I keep `RegisterDeedsScreens()` and `SetRegional(oldRegional_)` first and release the database last, as before. `db()` still dereferences `Program().database`, so the scoped holder has to install it there. With that, `<cstdlib>` and `tempdb.h` are no longer needed here.

For the new helper, `StoreWholeDeclaration(Money& stored)` loads rate tables, adds party references, sets agent 1 active, and fills a working deed with `deed_fixtures::FillWorkingDeed(db(), 2, 1, 2)`. The comment reads that as two parties, a property and two acts. It then saves through `PESCRITURASAGREGA_MOD::Execute` with the sample header and asserts the answer is "T". That needs the `deed_fixtures.h` and `calc_fixtures.h` includes. `ASSERT_EQ` inside a void helper only returns from the helper. Callers probably want to check `HasFatalFailure()` or simply rely on later expectations failing.

Tests should pin down three things. TEMP and the temp database state must come back after the fixture, so the other suites are not disturbed. The existing admin tests must still pass unchanged. And a test that uses the helper should find the stored key and its lines through the admin windows.